Several problems surround the VK210 protocol's send path. A delegate that calls `start` or `stop` from its callback on the receive thread, while another thread's send is waiting for its reply, stalls both sides until that send times out. The receive loop is stuck in the callback, so the reply never arrives. A `start` waiting its turn can also be overtaken by sends asked for after it. A send whose link drops keeps waiting out its full timeout; it should end soon with 0x6006. A partial frame that stalls wipes all buffered bytes, good frames included. Only the false start should be discarded.

Today `send` (both forms), `start` and `stop` each hold a plain `std::mutex` named `sendLock_` for their whole run, and a send holds it through its reply wait. The receive loop never takes that lock and calls the delegate synchronously from inside its turn. The header promises that a delegate may call `start` or `stop`, and here the design falls short. Such a call blocks on `sendLock_` while a send on another thread holds it. That send waits on `replies_`, which only the receive loop fills, and the receive loop is the thread now blocked. Nothing moves until the send's timeout fires. A `std::mutex` is also unordered, so a `start` can keep losing to sends queued after it.

I plan to replace the mutex with a ticket lock in the base class, granted strictly in the order asked for. Its `lock` takes a callback to run while waiting. A small RAII `SendTurn` wraps it. When the taker is a delegate running on this protocol's receive thread (`inReceiveDelivery()`), the callback keeps the receive loop turning, so the send it waits behind still gets its reply. Anywhere else the callback is empty and the wait is a plain condition wait. I considered `try_lock` with a bail-out for delegate callers, but that breaks the promise that `start` and `stop` work from a delegate. Pushing those calls onto another queue would change when they take effect. Keeping the loop alive from inside the wait holds on to both the promise and the ordering.

For that to hold, the delegate can no longer be called from the middle of a turn holding turn state. Delivery moves to after each turn, in arrival order, with no library lock held. `dispatch` therefore queues the frame's events and then its reply, tagged with the reset epoch seen when the frame was cut. The old `deliver` goes; the base class's `notify` catches and logs whatever the delegate throws. `stop` must raise `resetEpoch_` as a reset already does, so frames cut before a stop are not handed out after it. If the waiting callback throws, the lock keeps the ticket anyway, because losing one would block every later taker.

Both send forms also pass a drop check to `replies_.serve`. When the wait ends unmatched and `linkDropped()` reports the transport disconnected, they return `connectFailed` (0x6006) instead of timing out. The header comments for both sends and for the base class need that code added. The stall rule changes too. A partial frame idle past `stallLimit` is treated as a false start: its first byte is dropped and the rest cut again, rather than clearing everything. A garbage byte in front of a real frame then costs one byte and not the frame. The cutting code in the source file has to follow this, and the `stallLimit` comment should say so.

Edge cases remain. A delegate that waits for the lock from inside delivery re-enters the loop, and its own nested delivery could itself ask for the lock. Every nested taker gets a later ticket, so ordering still holds, but this needs a careful look in `ReceiveLoop`. The 5 ms polling wait only applies on the receive thread. Other callers sleep until woken by `unlock`'s `notify_all`.

Tests should pin down several cases. A delegate calling `stop` during another thread's send lets that send return its reply, not 0x7000. A `start` asked for before later sends runs before them. Disconnecting the transport mid-wait returns 0x6006 well before the timeout. A stray leading byte followed by a valid frame yields that frame once the stall limit passes. A throwing delegate neither kills the loop nor loses later events. Events from frames cut before a `stop` never reach the delegate afterwards.